Queued packets can only be read as TCP today. UDP traffic such as QUIC on port 443 cannot be matched to a flow or have its payload read. It should be read the same careful way, with every length checked, including truncated copies and IPv6 extension headers.

Today parseIpv4 and parseIpv6 each check the fragment offset, compare the next protocol against TcpProtocol, fill the addresses, and then hand off straight to parseTcp. The IPv6 side also walks up to MaxIpv6ExtensionHeaders extension headers until it meets TCP. All of that IP work applies unchanged to UDP. I don't want to copy it, so I'm splitting it out. The IP parsers will take the wanted protocol number and return a small Transport holding the flow, the bytes at hand, and the length as sent. parseTcpSegment then finishes with parseTcp, and a new parseUdpDatagram reads the 8-byte UDP header and takes the ports from it.

The UDP length field needs care. A value below 8 rejects the datagram. A value beyond the IP payload is trusted only up to the IP length, so padding after the datagram is dropped. A capture cut short keeps the payload length as sent, and cutShort reports it. I'll also reject a header shorter than 8 bytes and later fragments. Tests should cover IPv4, IPv6 through an options header, and a TCP packet, checking that TCP and UDP never read each other's packets.